Condition evaluation can't tell a false condition from one that failed. When a condition is malformed (an empty condition, a bare variable, an unterminated string literal), the caller gets "false", just as it would for a real false result like NOT EOF(5) on another channel. Callers and tests can only tell the two apart by checking the interpreter state afterwards. Evaluating a condition should give true, false, or "no result", and a failure should still stop the run with exactly one message. It should also be callable on the machine state directly, without going through an interpreter method.

Today the test fixture's Evalue starts a local bool at true and calls b.It.EvalCondition(condition, resultat), which writes the answer through an out-parameter. It relies on the member clearing that bool "whatever happens", so a failure reads as false. The failure test is even named FailuresLeaveTheResultFalseWithOneMessage. For the unterminated 255-character literal, the only sign of error besides the message is EXPECT_FALSE. So "false" carries two meanings, and callers have to look at Etat to learn which one they got.

The cause is the signature. A bool out-parameter has no room for a third outcome. I considered keeping it and documenting that callers check Etat == kArret, but that keeps the ambiguity in the type. A caller that forgets the check would treat an error as a false branch. Returning std::optional<bool> from a free function, EvalCondition(machine, condition), encodes the failure directly. It also fits the direction the neighbouring code is going: assignment now runs as korvane::Affectation(m, ligne) on a Machine, and ExecLigne, Empile and CloseAll become free functions in interpreter/Execution.h. So conditions probably belong in their own eval/Conditions.h, taking b.It, which is probably the machine.

The edge cases need the distinction kept sharp. "NOT EOF(5)", "not eof(0)" and "NOT EOF(9)xyz" must still be a real false: no message, and Etat stays kContinue. Every entry in the error table, including the empty string and a bare "X" ("Expression logique incorrecte"), must give no value, set Etat to kArret, and leave exactly one message. For the right operand cut at 255 characters, the closing quote falls past the cut. That must give no value and only "chaine sans fin", not a comparison that happens to fail.

Beyond this test, every caller of the old member, probably the IF and loop statements, has to handle an empty optional and stop instead of branching. The fixture's setup also changes. I drop interpreter/Variables.h and its EntierDe/ChaineDe helpers and use the Banc accessors b.Entier and b.Chaine instead. Those accessors need to exist on Banc and return writable references, since the setup assigns through them.

In the tests, I compare with EXPECT_EQ against false and against std::nullopt rather than using EXPECT_FALSE. Otherwise an empty optional would pass and a plain false would fail, since EXPECT_FALSE only tests whether the optional holds a value. I'll rename the failure test to FailuresGiveNoResultAndOneMessage so the name states the new contract. A regression where an error quietly comes back as false, or a plain false turns into no result, then fails visibly in each direction.